The request handlers that go through a fusion context (run, decompress and the pipeline batch) each repeat the same sequence by hand. They fetch the context for a ctx_id, open the registry at the request's root, lock the context, load the source, do the step, and save the source if the step changed it. Each copy differs slightly: when saves happen, and who decides that a source changed. I want one shared way to go through a context, so the three paths cannot drift apart and what a fusion run persists stays the same as before.

Today fusion_run builds a registry::RegistryStore from the request's registry_root and gets the context with registry::context_get. It locks the context's table and calls store.load for the aid, then runs fusion::fusion_encode. If fusion::changes_source says the result changed the source, it calls store.save, all inside the lock. The batch does the same but gathers dirty aids in scratch.aids and saves once at the end, because it holds the lock for the whole batch. Decompress hands the context and store to fusion_receive. So the rule "load before use, save after change" lives in three places, and in one of them it sits inside the fusion layer rather than the service.

I want one service-level object that owns the context and the store and exposes lock() and a send step. send does the load, the fusion_encode and the conditional save. A batch switches it to deferred saves and flushes them at the end. I could push the store into fusion_encode instead, as fusion_receive does. But that ties the encoder to the registry, and the batch's deferral would still need its own bookkeeping. In fusion_run the handler shrinks to: make the road, lock, send. The `!result` early return can move outside the lock scope, since the guard is released either way. fusion::FusionBuffers also becomes a service-side type here, and codec::json::FieldSpec is renamed FieldRule, so those references change too.

Edge cases: a null or absent registry_root must stay memory only, with no load and no save. A missing ctx_id still creates its context. An encode that fails must not save. Tests should pin down three things. A run with a registry root writes the source file only when the result changes the source. Two runs through the same ctx_id see the loaded state. A failed decompose or encode leaves the file untouched.